The test helpers run their own copy of the ffprobe duration call, apart from the one the product uses. The two can drift apart. Tests should read durations through the product's own probe, with a longer wait so busy machines don't cause false failures.

The test media helper has measuredDuration. It starts ffprobe directly, from whatever is on PATH, with its own argument list, and waits 60000 ms. The product's probeDuration looks for ffprobe in the data folder first, then on PATH, and its wait is fixed at ProbeTimeoutMs (2000). So tests that needed patience had to duplicate the whole call, and one test even retried probeDuration in a loop, hoping to get a run that kept to time. Both are fragile. The duplicate can pick a different executable or different arguments from what the product runs.

I'm giving probeDuration a timeoutMs parameter that defaults to ProbeTimeoutMs, so existing callers behave as before. The kill-and-wait path also uses that timeout. With that in place, measuredDuration can go. EditingDesk::storedDuration will call probeDuration with a generous constant instead, and the reading test drops its retry loop for a single 60000 ms call. I should still check for any other callers of measuredDuration. The tests should pin down that a 0.5 s tone reads as 0.5 and that a missing file gives 0. The two-second give-up stays covered by probeGivesUpAfterTwoSeconds.